Several UI files each define their own small private helper to turn a std::string into a QString, and pages like the artifact page call it by the short name `qs`. These copies are duplicated and could drift apart. The wanted outcome is one shared, clearly named conversion that every page uses, with text showing exactly as it does today.

Right now the artifact page calls `qs` for the set-piece image paths, the piece name tiles, and the bonus card title and body. Other files, such as the side panel and the build card view, each declare their own `qs` in an anonymous namespace, all doing `QString::fromStdString`. Copies like that drift easily, and a two-letter name says little at the call site. I will point every caller at one shared `qstr` and delete the local copies, rather than keep one `qs` and include it everywhere. The artifact page, the weapon page, the side panel and the build card all switch. I still need to check whether the artifact page has its own local `qs` that has to go, and which header it must include to get `qstr`.

`qstr` has to accept what `qs` accepted: const std::string references, including temporaries like `"character_" + id`. It must convert as UTF-8, the same as `fromStdString`. `b.pieces` must still be a string, since `qs` only took strings. Empty strings must still give empty QStrings, because callers such as the build card's character name check for emptiness. A test should pin down that non-ASCII names and bonus text come through unchanged, and that an empty string gives an empty QString.